The CLI's loopback check parses addresses on its own with inet_pton, while the accounts code already classifies addresses, for example to tell private peers. Two classifiers can drift apart on what counts as loopback. The CLI should use one shared classification of addresses.

Today is_loopback_host copies the host view into a std::string and tries inet_pton for IPv4. It returns true when the top octet is 127. Otherwise it tries IPv6 and accepts ::1 or an IPv4-mapped address whose embedded first octet is 127. Anything that does not parse, such as a hostname, is false. The HTTP side now classifies peers through the accounts address helpers (is_private_address), so keeping a second hand-rolled parser in the CLI invites disagreement. I will delegate to accounts::is_loopback_address. That drops the arpa/inet.h include here in favour of accounts/address_group.hpp.

I still need to check that the shared function keeps the same rules: all of 127/8, ::1, the mapped ::ffff:127.x form, and false for names and unparsable text. A test should pin those cases, plus a non-loopback address like 10.0.0.1 and a mapped non-127 address.